The HTTP request code tracks what kind of request is in flight and how it ended using bare integers. The request type is 1 for an item page, 2 for the eBay time, 3 for the update check and 4 for the connection test. The state is 0 for waiting, 1 for done and 2 for failed. Every caller that starts a request or waits on one repeats these numbers, so a reader cannot tell what a comparison means without finding where the numbers were set. Replace them with named values everywhere they are used, with no change in behaviour.

Today Type_Requete_Courante and Etat_Requete_Courante are compared and assigned as plain integers. Envoyer_Requete_HTTP starts the millisecond counter when the type is 2. Traiter_Reponse switches on cases 1 through 4. Connection_Ebay sets the state to 0 before connecting, and also when the program is closing. Winsock1_Error sets it to 2. Timer_Gestion_Connexion_Timer resets the type to 0 after handling a reply. The callers (the photo add button, the refresh routines, the update check and the connection test) all wait on "state != 0", and all but the update check then test for 1 or 2. The meaning lives only in the reader's memory. The "? 2 : 1" used for a refresh that did not really rewrite the auction is the hardest line to read.

I want names for both sets of numbers. For the type: Aucune, Page_Objet, Heure_Ebay, Verification_MAJ and Test_Connexion. For the state: En_Attente, Termine and Echoue. The declarations of the two globals sit outside this file and still need a look. There I define scoped enumerations, Types_Requete_HTTP and Etats_Telechargement, and change the variable types to match. I prefer scoped enums to a handful of named integer constants because the compiler then rejects a stray literal or an integer comparison left behind. That is how I can be sure every use has moved over, and it is the real value of the change. If I used plain constants, an old "== 2" in some file I forgot would still compile and keep working. The one rule would then be followed in some places and not in others.

The values must keep the same meaning, so I give the enumerators the old numbers in order. That way nothing changes if any code still stores or logs them as numbers. Traiter_Reponse keeps its default branch. A switch on a scoped enum with one value (Aucune) left unhandled would otherwise warn, and the default makes it explicit that an idle state does nothing. The logic in each branch stays exactly as it is. Only literals are swapped. I keep the Heure_Ebay branch stopping and restarting the clock timer and calling Arreter_Compteur_Milisecondes on every path.

Every other writer and reader has to change too. Photo_Ajouter_Click sets Page_Objet and tests for Echoue. Preparer_Requete_Rafraichissement sets Page_Objet. Raffraichir_Enchere and Raffraichir_Tous_Les_Encheres wait on En_Attente and check for Echoue. Verifier_MAJ_Application sets Verification_MAJ. The waiting lambdas get longer and need rewrapping. While I am in those UI files, the small local helpers that wrap the French general text (Texte and Texte_General) can give way to the shared Gestion_Langues::Texte_General through a using declaration. This probably needs that function to exist in the language module with the same meaning, and I need to check that.

The edge cases are the ones already in the code. Shutdown leaves the state at En_Attente, which ends a caller's wait at once. An error that arrives after the closing html tag is ignored, so the reply still counts as complete. A refresh without Rafraichissement_Reussi reports Echoue even though the HTTP exchange succeeded.

Tests should pin the mapping per request type. For Page_Objet, a refresh that does not rewrite gives Echoue, and otherwise Termine. For Heure_Ebay, a failure or an unparsable page gives Echoue and a success gives Termine. For Verification_MAJ and Test_Connexion, only a reply with status "200" and no error gives Termine. After the timer handles a reply, the type must read Aucune. A build that passes with no integer comparisons left is itself the main check.